When a picture has to be converted before it goes on the desktop, the run-after-change command should still get the picture's own file from the list, not the temporary converted bitmap. Tools like wal need the real picture, and the test should cover this case.

The test for the command run after a change builds its layouts with DispObj::Center. In that mode the desktop probably shows the list's file as it is, so the argument the command gets ("$1" and TESSERINE_PICTURES, both Name(2) here) is the same path the desktop shows. The test therefore cannot tell whether the command gets the source picture or whatever was handed to the desktop. With a composed mode such as RatioStretch, the agent writes a converted bitmap and the desktop gets agent->ConvertFileName(). That is where the two paths differ, and where passing the wrong one would break a script.

I will switch all three layouts to RatioStretch and keep the expected command arguments as Name(2). I will also check that Shown() equals ConvertFileName(), so the test proves both sides: the desktop gets the bitmap and the command gets the list's file. If the agent code passes the shown path to the command, that code needs to change to pass the source name. The later Each-monitor part of this test builds on the same setup, and I still need to check that it holds with composed layouts.